When a goods window re-reads its data from the database, the filter panel still points at the old table, which is freed, so the list loses its filters. The NHM window also never passes the new table to its grid. Re-reading should keep the view and filters on the fresh data.

Today TfTowaryTWR::DaneOdczytaj clears the view's data, deletes m_dane, builds a new table, parents it and hands it to m_widok. Nothing tells m_filtry, so GetDataSet() probably still holds the deleted pointer. TfTowaryNHM does the same delete-and-replace but never updates m_frGrid at all. Both windows duplicate the swap. The base template owns m_filtry, so I will put one protected swap helper there rather than patch each window separately.

The order matters. I parent the new table and give it to the frame first. Then I rebind and refresh the filters, but only if they were bound to the old, non-null table. Only after that do I delete the old one, so nothing is left pointing at freed memory. The frame can be null before the view exists. On the first read the old table is null, so the filters are left alone. A test should re-read in the TWR window after filtering, then check that the record count stays at 2 and that the view's Dane() is FDane().